Loading a data object from a .dod file that sits anywhere on disk, and has no registered class behind it, means building a generic data object and then hand-initialising its definition. Today only dodtool does this, and it does it on its own. Code that needs this should be able to ask the data object manager for it in one step. The class name should come from the file name, and a missing file should give a clear error.

Today TnuvDataObjectManager can only create instances by class, either a class info or a registered class name. dodtool works around this. It creates a plain TnuvCustomDataObject through CreateInstance with TnuvCustomDataObject::ClassInfo(), and then calls GetDODef().InitDefinition itself, passing ExtractFileJustName of the path and the path. That sequence belongs in the manager. I'll add CreateInstanceFromFile(AConnection, AFileName) next to the existing CreateInstance overloads, document it in the header, and have dodtool's Run call it instead. I won't invent a new class per file. The object stays a TnuvCustomDataObject, and its definition's class name is the file's bare name without folder and extension. Reader errors should propagate unchanged, so a missing file still surfaces as EnuvDataObjectDefinition from InitDefinition.

The test should write a .dod into an arbitrary scratch folder that is not a configured DOD folder. It should check that ClassName() is "TnuvCustomDataObject" and that GetDOClassName() is "Artikelliste". It should also filter and refresh against the real connection to prove the definition is usable. Finally, it should pin the exact message for a nonexistent file, which names the object "Fehlt" and quotes the full path.